The test helper that spawns the kib binary always starts it in the test process's own working directory. Some tests need kib to run from a specific folder, for example a temporary project directory, to check behaviour that depends on where it is invoked. Tests need a way to launch a program with a chosen working folder and collect its output and exit status, just as they already can without one.

Right now RunProgram sets up three pipes and builds a posix_spawn file-actions list. That list dup2s the pipe ends onto stdin, stdout and stderr and closes the originals. It then spawns, writes the input, drains stdout and stderr, and reports the exit status from waitpid, or -1 if the child did not exit normally. The working directory is never set anywhere, so the child inherits ours. Changing our own cwd around the call would be clumsy and would leak into the rest of the test process. Adding a chdir to the same file-actions list puts the directory change in the child only, just before exec.

I'll move the body into a private Run that takes args, input and cwd, and adds the chdir action only when cwd is non-empty. RunProgram then keeps its exact behaviour by passing "". A second public wrapper, declared in the header with the folder as its first argument, passes empty input. posix_spawn_file_actions_addchdir_np is non-standard, so I should probably check it is available on every platform we build on. A test should run a command in a temp folder and check that it sees that folder, or that relative paths resolve against it. It should also check that a bad folder gives a nonzero status rather than hanging.